When a local Whisper transcription job stops with an error, the job view gives no way to pick it up again. The only options are full retries. Users want to continue such a job from where it stopped, and from the start if nothing was stored, so the finished work isn't thrown away.

Right now JobView's action grid holds export, retry via Whisper, retry via Deepgram, edit prompt and the speakers button. The speakers button sits alone on row 2 and spans both columns. `_set_action_states` enables these from the job's finished state, the Deepgram key and `can_run_speaker_diarization`. Nothing applies to a job that ended with `status == "error"`. I'll add a resume button, labelled "Продолжить", and expose it through a getter like the other buttons. Whatever window wires up these signals can then connect it. That wiring, and the actual resume logic, probably live elsewhere and still need a look.

Layout: the speakers button stops spanning and shares row 2 with the new button. Enablement is limited to error jobs whose provider is `provider::local_whisper`, which needs the providers header. Deepgram jobs don't qualify. `set_result_buttons_enabled` must include the new button too, or the button would stay clickable while everything else is disabled. Tests should check that the button is enabled only for an errored local-Whisper job. They should also check that it follows `set_result_buttons_enabled`.